The opening stock import books stock for every worksheet row, even when the product pass refused that row or never wrote its product. It should book stock only for rows whose product was actually written. Today a refused product row still leaves a stock entry behind, and that entry has no valid product.

ProcesserState already carries per-run counters, including rows_refused, and a list of rejects. It keeps nothing per worksheet row, so the stock pass that runs after the product pass cannot tell which product a row became or whether that row was refused. Matching rows up again by name or code would repeat the product pass's work and could disagree with it. I would rather have the product pass record, for each sheet row number, the code it settled on, the name, and an optional Refusal. A std::map keyed by row number fits this, because rows are sparse and are looked up by number. That needs the map and optional headers and frame/refusal.h.

The product worker's Refuse helper should fill in the refusal for s_.sheet_row. Rows that pass should store their code. The map probably needs clearing at the start of each product pass so it only reflects the last pass. The stock pass, in code I still need to look at, can then refuse with kProductNotWritten and carry the product's own refusal text. A test should import a sheet with one refused product row and check that no stock is booked for it. It should also check that the refusal is logged for that row.